When a station's next song is picked, by the tick or by double-clicking the song list, the cover image is downloaded on the UI thread with a blocking request. The window freezes until the download finishes. The player thread can also fall out of step. A repeat of a song opened by its id may still be opening when a new song starts, and two opens can race over the shared stream. Song changes should keep the window responsive, and a newer song should always win over an older start.

Today PlayNextFromStation calls HttpRequest for the cover (pic_100 or pic) straight on whatever thread runs it, and that is the UI thread for the tick and the list's double-click. The window stops answering for as long as the fetch takes. I want to switch to FetchWhilePumping, which keeps pumping messages while the cover arrives. While it pumps, another song change can happen. That is acceptable because OpenSongIf already takes songChangeLock and checks IsCurrentGeneration before changing anything, so a song that was overtaken meanwhile is simply dropped. The PlayById path should get the same treatment for its cover fetch. I can also remove the local ChosenStation helper from this file, since the player side now calls ChosenStation() for its station check. I still need to confirm where that shared definition lives.

The second problem is with the player thread. OpenSongIf calls NewPlayGeneration and then starts PlayCurrentSong with no generation attached. Meanwhile RestartSongOpenedById runs its own detached thread. So an old open can overwrite StreamHandle after a newer song has begun. My fix is to keep the generation that NewPlayGeneration returns and start PlayCurrentSongOf(songGeneration). That version frees the stream, sets StreamHandle and updates the progress slider and song list only as steps that run while its generation is still current. An outdated open frees its own stream and leaves StreamHandle alone. Before starting the new thread I call KillThread on PlayerThread, so a by-id repeat still opening gives way. The by-id repeat should also become the PlayerThread, instead of being guarded by a separate flag, so that one handle covers both cases.

For tests: a cover fetch on a station song must not block pumping. An older station's list that arrives after a newer choice must not replace the song. Two next commands fired together should advance the position only once. A new song opened during a pending by-id repeat must end with its own stream as StreamHandle.